A batch should not stall between files. Today it starts only one spare file worker per unit of concurrency beyond the files open ahead. When several files are confirming at once, they can use up those spares, so the next files cannot open and transfers wait on a round trip to the service.

Pacing::FileWorkers currently returns filesAhead * concurrency_ + concurrency_. With up to three times the concurrency of files open before their last PUT, that comes to four workers per unit of concurrency, and only one of those units is left for files confirming. The fix I want is more headroom for confirmations. I'll write it as (filesAhead + 2) * concurrency_, which gives five per unit, and update the comment to say the workers are twice the concurrency more than the open files. I won't touch filesAhead, because that would also change how many files are open ahead, and that is a separate knob. The overview comment that says "four times the concurrency of file workers" has to say five.

The tests encode the old count, so they change with it. The in-flight peak check in ConcurrencyBoundsFilesAndPUTsInFlight rises from 4 to 5 times the expected value, and its comment now says twice as many are confirming. The thread-peak check becomes concurrency + min(24, 5 * concurrency). The cap of 24 stays, so it probably comes from a limit elsewhere that still needs a look. The test should keep checking that no threads are live when the batch returns.